The page's command handlers reach the desktop through a separate abstraction that sits beside the application object. That abstraction bundles the browser, the folder dialog and autostart, and it has its own global instance and its own wrapper entry point. Meanwhile the window module is being reshaped into a single desktop shell object that already owns the browser and the folder dialog. The commands should reach those facilities through the shell they are handed, with one entry point and no parallel desktop singleton. Tests should then need only one fake, and the loaded module should be the single route to the desktop.

Today each command takes an `App&`, and those that reach the desktop also take a `PageDesktop&`. `PageDesktop` is an abstract class with `open_url`, `choose_folder` and `set_autostart`. Its production subclass `SystemDesktop` forwards to free functions: `vc::open_url` from the url opener header and `vc::choose_folder`. It also holds the autostart logic, which is `disable_autostart` when turning off, or `running_program` followed by `enable_autostart`. `system_desktop()` hands out a static instance. `invoke_handler` is a thin wrapper that calls `invoke_page_command` with that instance. The window-system loader also exposed `choose_folder` as a free function that loads the module and forwards into it.

The need comes from the loader. It no longer hands back a function table of a `ShellBackend` checked by abi, version and layout. It hands back a `DesktopShell*` checked by a build id. Once the shell is an object that owns the browser opener and the folder dialog, the `PageDesktop` layer duplicates it. It is a second interface over the same facilities, with a second singleton and a second fake in the tests. So the commands take `DesktopShell& app` and call `app.open_url` and `app.choose_folder` directly. `app.state<Shared>()` keeps serving `shared_state`. `invoke_page_command(DesktopShell&, PageCall&)` becomes the only entry point, and `system_desktop` and `invoke_handler` go away.

Autostart does not fit that move. It is not a window-system facility, because it lives in the platform autostart header and needs no GTK module. Rather than add it to the shell interface, I keep it as a file-local `set_autostart(bool)` in the anonymous namespace with the same body as before. Its failure paths stay the same. `set_setting` still answers the change's failure and sends nothing, or sends `Refresh` on success. The cost is that tests can no longer intercept autostart through a fake. I need to check how the existing autostart test cases cope. Probably they either exercise the real platform call or get dropped, and I have to see what the test support's fake shell records.

`pick_folder` needs care. The lambda captures `&app`, which is now the `DesktopShell`, and it calls `shared_state(app)` later, when the dialog closes on the main thread. That is fine as long as the shell outlives any open dialog, which it should as the process-wide loaded module. The answer is still moved out of `call` before the dialog opens. A failed choice still answers the error, and a cancelled one still answers "false". `open_site` keeps its behaviour: it falls back to `kBuiltinSite`, trims trailing slashes and appends "/addon?ref=companion".

Other places have to follow. The header drops `PageDesktop`, `system_desktop` and `invoke_handler`, now includes `platform/desktop_shell.h`, and its comment says the commands reach the browser and the folder dialog through `app`. Whatever registered `invoke_handler` as the shell's command handler has to register `invoke_page_command` instead, or a lambda over it. I still need to find that caller. The url opener include leaves this file. The test file loses `FakeApp` and `FakeDesktop` and uses `test::FakeShell` from the test support. `Page::call` loses its `system` flag, and the assertions on `page.desktop.calls` become `page.app.desktop_calls`.

The tests should pin down several things. `open_site` asks the shell to open the site's addon URL and answers null, or answers the shell's refusal text. `pick_folder` opens a dialog titled `kPickFolderTitle` and answers only once the recorded completion runs. Commands that only send a `WorkerCommand` leave `desktop_calls` empty. A missing managed `Shared` still answers "the state shared is not managed" before anything touches the desktop, except in `pick_folder`, which opens the dialog first.